Today each window decides by itself which control notifications it handles. The directory tree picks its tree control's WM_NOTIFY out of its own message handler. Other widgets attach a handler to their control and rely on the parent to forward the message. This only works if every container remembers to pass notifications on, and a widget inside a panel that forwards to its parent risks being handled twice, or not at all. I want one way for any widget to handle its own control's notifications wherever it is placed, with the directory tree's behaviour (selection, drag start, quiet changes) left as it is.

Right now DirectoryTree::OnMessage has its own WM_NOTIFY case. It checks that header->hwndFrom is tree_ and, if so, returns OnNotify(*header). Everything else falls through to the rest of the switch, such as kPickAfterClick. The framework's Window is gaining a single route for control notifications: a ControlRoute is registered against a control handle. The first of the program's windows above that control runs the route's `before` callback, which may answer in place of the window. Panels that pass notifications upward do not trigger the route a second time. The hand-written WM_NOTIFY case becomes redundant with that. If both stay, the tree's notifications could be answered by the route and by this case depending on where the message lands.

I'll make the tree hold a route for tree_, created in the constructor right after the subclass is installed. Its `before` forwards to OnNotify(*e.header). OnNotify always yields an LRESULT, so the route always answers, and the owning window never sees the tree's notifications itself. That matches today, where the WM_NOTIFY case returns OnNotify's result directly instead of breaking out. Then the WM_NOTIFY case goes. I keep the route in a unique_ptr member so it lives exactly as long as the DirectoryTree and unregisters itself in its destructor. The lambda captures `this`, so member order needs a look: nothing OnNotify touches should be destroyed while the route is still registered and a notification could still arrive.

I could instead keep the local WM_NOTIFY case and skip the route. But then DirectoryTree would be the one widget outside the common mechanism. Its correctness would also depend on the tree's notifications always reaching this particular window's procedure, which is exactly the assumption the route removes. I could also check `e.header` for null, since WM_COMMAND events arrive with a null header. A tree view sends its events through WM_NOTIFY, so I rely on that, but it is worth confirming the route is only ever given WM_NOTIFY for this control.

Separately, the scoped guard that sets quiet_ during Fill, EnsureLoaded, Reveal's expand, the drag-start select and the WM_SETFOCUS subclass path is OwnChange from win/widgets/ControlEvents.h. That header belongs to the old notification plumbing, which is probably going away. The guard itself is platform-neutral, so I'll use ScopedFlag from core/utils and drop the ControlEvents include. I expect ScopedFlag to set the flag for its scope and restore it afterwards just as OwnChange did; I'll check that, and in particular how it behaves when nested. Reveal calls EnsureLoaded, which takes the guard, before it takes the guard again around an expand, so there the two scopes follow one another rather than nest. Other users of ControlEvents.h elsewhere need the same switch.

Tests should pin down four things. A user selection change still reaches the pick logic, while programmatic selections during Fill, expansion and focus stay quiet. A drag start selects the item quietly and calls onBeginDrag_ with its path. Each tree notification is handled exactly once, including when the tree sits inside a panel that forwards to its parent. Destroying a DirectoryTree leaves no route behind.